The move runner hands each step it gets from the worker to one catch-all callback, and the view decides inside it what kind of step came. The runner already knows the full set of steps and the order they arrive in. That set should become an explicit contract between the runner and the window, so the window's part is plain, named and checked by the compiler, rather than hidden in a single step switch.

Today MoveRunner stores a std::function StepHandler, and its constructor takes it. DrainSteps calls the handler for every ViewStep it pulls off the queue. CTesselView passes a lambda that forwards to its own RunStep, and RunStep branches on the variant and calls ShowStatus, ShowPosition, ReportCheckmate, SetThinking, FinishMoveWorker and so on. So the meaning of each step lives in the view, while the queue and its ordering live in the runner. The real dependency, "the window must answer these six requests", appears nowhere in a type.

I will declare a small abstract StepView in the runner's header with one pure virtual per step: status, position with optional last move, checkmate winner, draw, thinking flag, and worker finished. Its destructor is protected, so nothing deletes a view through it. MoveRunner keeps a StepView& instead of the std::function, and the variant dispatch moves into a private RunStep on the runner. The final else maps to FinishMoveWorker, so whatever variant is left over must be the worker's end step. That needs checking if ViewStep gains members.

CTesselView inherits StepView privately and marks those methods override. It adds ReportDraw, drops its own RunStep, and passes *this to m_runner. Because m_runner keeps the reference for the view's whole lifetime, the runner must still never touch the view from its destructor. A test with a recording fake view should pin down that steps arrive in queue order and that each variant reaches the matching call.